The map window's stored size drifts whenever the window manager answers the program's resize requests late or out of order. This happens while the dock's bars grow the window at start-up. The window should keep the newest size it asked for. It should store at exit the size it started with, which excludes the dock's bars that the next start adds back. It should still store sizes the window manager sets on its own.

Right now the map form's resizeEvent ignores non-spontaneous resizes and only follows a frame dragged with the mouse. Any spontaneous size the window system reports is simply taken as the window's size. A busy window manager can send a ConfigureNotify carrying an older request's size after the newer one's. When that happens the window shrinks back to a size the program already replaced, and that stale size is what gets stored at shut-down. The fix I want is for the form to track the sizes it has asked for. A report that matches an older request is treated as a late answer, and the newest size is asked again once the queued answers are read. A size that matches no request is the window manager's own and is accepted. This is better than suppressing every spontaneous resize, which would lose keyboard resizes.

The start-up resize and the proportion-keeping resize both need to record what they asked for. So must layout resizes that are not spontaneous. Storing the place also needs a look, because a hidden window is no longer framed. The existing map test changes accordingly. It expects the stored height to be the window's height minus the height of the "ControlBar3" dock's bars, or minus nothing when that dock is absent, while the width matches the current width exactly. Other tests should cover the late-answer ordering across many random queues and a real desktop case with a forged late ConfigureNotify.